At start-up, the planner's statistics for the database tables are refreshed before the main window appears. With a large database this delays the first sight of the window. The window should show first. The statistics should still be refreshed soon afterwards, without the user doing anything.

Today `Inicial::Form_Load` calls `CrearIndicesSiFaltan`, which opens the database and runs `renovarEstadisticas` on the template's tables. Only after that does it get to `menu->Show()`, so the user waits on that work with nothing on screen. I'll give `CrearIndicesSiFaltan` a choice of refreshing now or later. Start-up will pass "later" and hand the refresh to `Menu`, which keeps one pending job in `m_trasPintar`. I'm not using a plain zero-delay timer from `Form_Load`, because that could fire before the window is first painted. Instead, `paintEvent` takes the job out with `std::exchange`, so it runs only once. It then queues the job with `QTimer::singleShot(0, this, …)`, so it runs when the event loop is free after that paint. Passing `this` as the timer's context drops the job if the menu is destroyed first.

The job captures the path. It does nothing if `RutaBD` has changed by the time it runs, so it never refreshes a database the user has already left. `RenovarEstadisticas` will swallow `DbError` as the old path did. A test should grow a table, load `Inicial`, and check that the menu is visible while `sqlite_stat1` still holds the old figure. It should then check, with a retry, that the figure is renewed after the paint.